The prompt that asks for a raster unit (meters, decimeters, centimeters or millimeters) is written out twice. It appears once when a DEM is read and once when a raster is saved. The two copies can drift apart in wording or range. There should be one shared prompt that both places use, so they keep asking and checking the same way.

Two places ask for a unit with the same four-option menu and the same bounds of 0 to 3 through ask_int. These are dem_lecture, when it asks whether the input values are in meters, and raster_saving, for the output scale. The menu text is pasted into each call. Only the leading title and the "what" label differ. In raster_saving the answer indexes output_factors directly. That means the 0..3 range has to stay tied to that table. Duplicating the literal bounds is exactly how the two could drift apart.

I'll add a small helper, declared next to the menu constants in the shared header. It takes the title and the label, appends the fixed option text and calls ask_int with 0 and 3. I'm not turning it into another menu constant like raster_type_menu, because each caller needs its own title in front of the options. Both call sites switch over to the helper. A test should confirm that both prompts still print the same option lines, that answers below 0 or above 3 are asked again, and that valid answers come back unchanged.